Every caller that starts a run and waits for it to finish does the waiting by hand. The test helper, the fuzz story runner and the case runner each wire a status-change handler, a mutex and a condition variable. The case runner also polls itself for the time limit and for the cancel flag. This repeats fragile code in each place. The component should offer one way to run a pass and wait for its end, optionally bounded by a time limit and a cancel flag, and report how the pass ended.

Today the test helper RunToEnd reads r.Idles under the recorder's mutex, then calls SetMode and Execute, and waits until the idle count rises. It depends on the recorder being attached. The fuzz TStory has its own Finished flag and condition variable, fed through OnStatusChange. The case runner wakes every 20 ms to check setup.Cancel and a steady_clock deadline, calls Stop once, and still waits for Finished. I am moving this into the component as a RunToEnd(mode, bounds) that returns rwEnded, rwTimedOut or rwCancelled. Stop should fire once when a bound is reached, and the wait should still last until the pass has reported idle.

The helper then needs no recorder. Its bound of 100 only keeps a broken component from hanging the test run. The fuzz code must stop using OnStatusChange as its "handlers set" marker, so it checks OnWrite instead. The case runner maps the result to r.Cancelled and to timedOut, and it keeps the catch around a pass that never started. In the test I want four cases: a plain run ends with no bounds, and it also ends with bounds that are never reached. An endless loop times out at 0.2 s, and an endless loop with the cancel flag set is cancelled. Each case must also check that the status is idle, that "status idle" is the last trace entry, and that exactly one idle was seen.